In the standards editor grid, some column heads are wider than their columns and get cut off. This is worst in column 1, which is deliberately narrower than the others. Every column head should be readable in full at the current window size. The column widths and row heights should stay as they are.

Right now `sizeColumns()` gives every column the same width and then makes column 1 0.8 of that width. The header height is set from the rows, but the heads' text is never measured against its column. When a head's text is wider than its column, it gets clipped. Widening column 1 would break the deliberate 0.8 ratio, and the test already pins that ratio. So instead, for each header item I start from the horizontal header's font and shrink it until `QFontMetrics::horizontalAdvance` of the text fits in the column width minus a couple of pixels. Then I set that font on the item. Heads that already fit keep the header font unchanged.

The font may be sized in pixels or in points. I handle both: pixels step down by one, points step down by a quarter. Each has a floor, and the loop breaks when it reaches the floor so it cannot run forever. A missing header item is skipped. I need to include QFontMetrics. Because this runs inside `sizeColumns()`, it probably gets redone whenever the columns are resized. The test should check, for every column, that the head's text advance in its own font is no wider than the column width, column 1 included.